The OpenGL canvas has no way to tell when a button's picture is still changing by itself, such as a flash, a caption pulse, a fill or overlay colour fade, or images still waiting to be made. So frames have to keep being drawn. The canvas should be able to stop drawing when every button is at rest. When a window comes back on screen, its buttons should show their current colours at once.

The base drawn component now answers yes by default when asked whether its picture may change with nothing set on it. It also offers a hook that ends colour fades for a window returning to view. I want TaJuceButton and TaJuceRoundedButton to answer that question truthfully. A plain button keeps animating while it flashes, which means m_bFlashing is set with a positive m_nFlashPeriodMs. It also animates while its caption pulse has not reached its target alpha. The pulse alpha is render-thread state, so I add an atomic copy, m_fTextPulseAlphaDrawn, written each frame in renderCaption. The message thread can then compare that copy with the target, which is 0 while m_bTextFade is set and 1 otherwise.

The rounded button adds three more reasons to keep animating: while m_faderFill or m_faderOverlay is fading, and while m_bNeedsRegenerate is pending. Its finishFades calls the parent version and then updateButtonColour(true), which I expect snaps both colours to the state's targets. That choice needs a check. The base version from the helpers class ends only the border fade. Tests should check that a hidden-then-shown button shows its final colour, and that a settled, non-flashing button reports false.